The extension-card page decides on its own whether the card memory addresses can be reserved, and it builds the warning text inside the widget code. The other configuration pages are moving their checks into shared rules that need no UI. This check should move too, so the same memory verdict and the same message (addresses, card type, upper or lower slot, reason) come from one place. The page should still point the user at the right field, and a module outside a project should still claim nothing.

Today checkMemory takes the project path from the edited module or the context and returns nothing when that path is empty. It collects the claims the edited module already holds if holdsCardMemory is set. Then it walks both card slots, collecting each MemoryUse and a parallel owners list of slot indices. It calls CardMemory::tryClaim and gets an index back through failed. From that it builds a Warning naming the claim, the type name, "upper slot" or "lower slot", and getMemoryErrStrByErrCode. All of that policy lives in the page, so nothing outside the dialog can ask the same question.

I am following the pattern the TCP/IP, Profinet, SOE and other card widgets use: a rule function returns a RuleResult, and the page only maps it to a widget through failureAt. For memory I pass a list of entries that each hold the claim, the slot, the widget's currentType() and an empty string, probably a path that a UI caller does not need. With that, the rule can word the message itself and the owners list is gone. I still keep the uses list in step with the entries, because the failed index has to select the MemoryUse field for focus.

The empty-path early return leaves the page, so the rule must keep it. A module outside a project must still pass. I also need to check that the rule reports failed only when it returns a failure, because the page indexes uses.at(failed) with no bounds guard. The old code tolerated failed < 0. Tests should pin four things: an empty path gives no failure; held claims from the edited module do not conflict with themselves; a clash in the lower slot names that slot, its type and the error text; and failed points at the offending use.